The logger plug-in holds a tick's sent frames and merges them with the received ones into one time order. It does this with its own hold routine and keeps the request time in a separate field. Other plug-ins that show or record frames in one sequence face the same problem, so the logger should use the shared kit's ordering support. The logger's output and ordering should stay as they are.

Today lg_order keeps its own held array of zk_fdframe, up to LG_HELD_MAX of 512, with nheld. lg_order_hold copies sent entries into it. The request time of the last held batch lives apart from it, in lg_state.held_req_us, which on_tx sets after each hold. The kit header now provides the same thing generically. Its record holds nb_tx_fd_entry items, and its hold function records held_ts itself, so the time can no longer drift apart from the frames. It also has a wrap-aware clock comparison. I am embedding that record as the field "in" of lg_order and dropping the private hold. I keep lg_order's own merged frames, sent flags and t_us arrays, because the caller places times with the logger's clock. I also set LG_HELD_MAX from the kit constant so the merged array still fits every held frame plus a batch. The held frames are now full entries rather than bare frames, so lg_order_merge must read held[i].frame and take its wrap comparison from the kit.

The callers change to match. on_tx calls the kit hold with ts and no longer stores held_req_us. write_held reads in.nheld and converts in.held_ts with nbkit_time_us. lg_start resets in.nheld. The existing ordering test should keep passing once it reaches through o.in and holds with the kit's hold. Across the clock wrap, sent frames must still fall between the received ones, and nothing may stay held after the merge.